A client that keeps sending nothing but empty lines ("\r\n") can probably hold a connection open indefinitely, because empty lines are allowed before a request line. This should not happen, whether the connection is new or has already been answered. The server should close such a connection within its configured deadlines, so slow or idle clients cannot pin connections.

The server probably accepts and skips empty lines ahead of a request line. It looks like each skipped CRLF counts as read progress and restarts the read deadline, or the connection leaves its head-reading state. Either way, a client that trickles "\r\n\r\n" every few tens of milliseconds is never closed. This resembles the byte-by-byte head trickle that an existing test already covers. The fix probably belongs in the request-head reading path: time spent on leading empty lines must count against the same head or read deadline as the request line itself, not start a fresh one. The parsing and deadline code still needs a look to find exactly where it resets.

The test I'm writing runs a RunningServer with short deadlines (400ms, 700ms, 600ms). It checks two cases: a fresh connection, and one that has already served a GET for small.txt. The second case matters because a keep-alive connection between requests may use a different deadline. The client keeps sending empty lines and polls for up to 5s until the socket becomes readable. It then expects closedWithin(1000ms).